Each scene-graph class now overrides the public by-name lookup itself. That leaves the entry point open to per-class changes. Callers should keep one uniform public lookup. Subclasses such as the IK goal should only add their own referenced children, in the same order as today.

Right now IKGoal publicly overrides FindObjectByName and FindAllObjectsByName. Each one asks SceneObject first, then mTarget, then mEffector. IKJoint, IKController, Effect, Shader, Texture and the keyframe controller do the same thing with their own members. Since every override is itself the public entry point, any subclass can bypass or reshape how a lookup starts. The base class probably wants to own that public call and delegate to a protected virtual hook instead. I'll make IKGoal's overrides protected, rename them to the hook names, and have them chain to SceneObject's versions of the hook rather than the public ones.

The search order should stay exactly as it is: the self/base match first, then target, then effector. FindAll should append in that same order. Every other class listed needs the same treatment in both header and source. It still needs a check that the SceneObject base and any remaining overrides compile against the new hook. A test should call the public lookup on an IKGoal and confirm that a name matching the goal, its target or its effector resolves with that precedence. It should also confirm that FindAll gathers every match.